The MP3 input tests do more than their names say. DecodesLikeFfmpeg is about the VBR length problem, where libavformat alone would estimate about half the real length, yet it also loops over the CBR and tagged files. BrokenFilesAreNotValid also decodes truncated copies of a valid MP3, and that check asserts little. I want each test narrowed to the behaviour it names, so a failure points at one cause and the suite is easier to maintain.

DecodesLikeFfmpeg runs cbr.mp3, vbr_noinfo.mp3, vbr_info.mp3 and tagged.mp3 through TMP3In and compares each against the reference decode. Its comment says its purpose is the VBR length that libavformat would misjudge, so only the two VBR files serve that purpose. The CBR file is probably covered by simpler decode tests, and the tagged file by the ID3 tag test, though I still need to confirm both before I drop them here. Trimming the file list keeps the test focused without changing what it asserts for the files that stay.

BrokenFilesAreNotValid does three things: it checks that a missing file name raises "File name is not assigned", it feeds 30000 bytes of seeded noise to make sure nothing opens it and no descriptor leaks, and it decodes vbr_info.mp3 cut at 0, 50, 2000 and a third of its size. For the cuts it only checks that, if the reader reports Valid, the decoded size is no more than the full decode. That is a weak property and it does not fit a test about files that are not valid, so I take it out. The mp3 buffer read by ReadBytes is used only by that loop, so it goes too. I still need to check whether ReadBytes has other callers. The WmReader tests get a matching pass alongside this one.